In the search over sections whose flanges differ, a tension flange that is too wide for 0.1 <= Iyc / Iy is only skipped. The loop then tries every wider flange of the same thickness, though each of those fails the same bound. This wastes time in what is already a large enumeration. Once the ratio drops below 0.1 for a given compression flange and thickness, the search should stop widening the tension flange. The results must stay the same, and the lower bound should no longer sit with the other promise checks.

Today Promising runs the P, Z, I and V checks, the flange ratio, the aw <= 10 limit and the hc / tw slenderness limit. It also runs 0.1 <= Iyc / Iy <= 0.9 as its last step and returns false if any of them fail. The caller in the unequal-flange loop only gets a bool, so it can only continue. It already breaks when Scratch.weight passes Cap(), because weight only grows as the flange widens. The same monotonic argument holds for Iyc / Iy. Iyc comes only from the compression flange, while Iy gains tft·bft³/12 as bft grows. So the ratio falls with each wider tension flange, and once it is Short of 0.1 it stays short.

I am moving the Iyc / Iy computation out of Promising into its own helper, IycOverIy, which computes from the same Scratch plates. The caller checks it right after the weight break. If it is Short of 0.1, it breaks. If it is Over 0.9 it continues, because a wider flange can still bring the ratio under 0.9. Otherwise it calls Promising(p, false). I am not making Promising return a tri-state, because the break belongs to the loop's ordering, and the doubly symmetric path has no use for the ratio anyway. Iyc / Iy is always a little under 0.5 there. Promising now ends with the aw and slenderness test as its return value. The comments on Promising and at the call site should say that Iyc / Iy is now checked outside it.

The risk is the tolerance in Short. The break only matches the old behaviour if the ratio drops by more than rounding from one width to the next, so a value just above 0.1 cannot come back inside the tolerance later. I also still need to check whether any other caller of Promising passes false and relied on the bound. A test should compare the chosen section and the count of evaluated sections before and after on unequal-flange cases, including one where the ratio crosses 0.1 mid-thickness.